In a LAN game, when the guest's connection goes quiet mid-game, the host has only one outcome: the game is treated as interrupted and the player goes back to the main menu. That is too harsh for a guest that has only stalled or briefly lost the network. The host should instead wait for a guest that keeps its game, show on the table that it is waiting for that player by name with a seconds countdown, and carry on with the same game once the guest answers. A guest that chooses not to keep games should still end the game as before.

Today the LAN window tests cover the case where the guest leaves in the middle of a game. The host then shows a box reading "Client has interrupted game!\nPress OK for exit to the main menu...". That is the only drop behaviour pinned down. Nothing checks what the host table shows while a guest is silent, or that the game goes on after the guest comes back.

The link is gaining a way for two copies to keep a game through a drop. The PeerLink tests show it. A copy says it keeps games through a mark in the byte the receiver drops from the name, and only two copies that both say so use the new keep-alive, token and resume messages. Keeping games is the default. So the guest the existing test starts would now keep its game. When it left, the host would wait for it instead of showing the interrupted box straight away. I still want that old path covered, so that test asks the guest tool not to keep the game by passing it `--resume no`. A comment explains that its loss ends the game.

For the new behaviour I add a second test, and I freeze the guest instead of killing it. Sending the tool process SIGSTOP keeps its socket open but makes it go silent. That exercises the host's detection of silence rather than a clean close, and SIGCONT then brings the same process back. That is closer to a stalled peer than starting a fresh guest. Because it uses `kill` and `pid_t`, the file needs `signal.h`. This ties the test to POSIX, which probably matches where these tests already run, but it is worth a look.

The test has to reach a real game first. The guest joins, the host confirms, the near player sits down, presses the To Begin button, and the test waits until `dealBegun` is set. Only then does it freeze the guest. It then waits up to 15 s for the far notice to match "Waiting for Gus to come back… N s". The bound I can safely assert is that N is at most 60, plus that the screen is still the table and not the menu. After SIGCONT the notice must clear within 10 s.

Clearing the notice alone does not prove the game is alive. So the near seat keeps playing through the existing `NearSeatStep` helper until the deal number moves past the one recorded, or the game stops running, within 30 s. That shows the guest really answers again.

I also want pictures of the waiting and resumed tables. The tournament window test already has a `Shot` helper that saves a grab when `QUARLO_SHOTS` names a folder. I move it into a shared `tests/app/shots.h` as `test::Shot`, have the tournament fixture forward to it, and call it here for "lan-waiting-for-guest" and "lan-guest-back". The tournament side also sets a short seat hold on its server and expects the same "Waiting for Robot to come back… " wording before its notice window. So the far notice text has to match in both places.